Computing peaks for a waveform costs more than it should beyond decoding. For every decoded buffer, the peak accumulator clears a scratch vector and appends converted floats into it. That resizes and zero-fills the vector each time, even when every channel is about to be overwritten. The bucket fold loop also relies on the compiler to vectorise sixteen scalar lanes. The wanted outcome is peak computation that does less per-buffer work: no repeated clearing and zeroing of a reused buffer, and a fold that reliably runs on vectors. Results must stay the same, including NaN handling and odd channel counts.

Today the only way to convert an AVFrame to interleaved floats is append_frames. It grows the destination vector by count times out_ch with a zero fill, then dispatches on the packed sample format to convert_frames. On an unknown format it shrinks the vector back and returns false. The peak accumulator calls it after scratch_.clear() on every buffer. So each buffer pays for a resize that writes zeros over the whole region, and then the conversion writes most or all of that region again.

I want a conversion that writes into caller-owned memory. I'll split out to_float(f, offset, count, out_ch, d) as the core. It zero-fills the destination only when copy < out_ch, meaning the frame has fewer channels than requested and some output slots would otherwise be left unset. Otherwise convert_frames covers everything. Each case of the format switch returns true, and the default returns false. append_frames stays as a thin wrapper for existing callers: it resizes, calls to_float, and rolls back the size on failure. Its observable behaviour is unchanged, because resize still value-initialises the new elements. I keep the wrapper rather than change every caller's contract.

In the accumulator, scratch_ becomes a buffer that only grows. I compute n from max(f->nb_samples, 0) times the bucketer's channel count, resize only if n exceeds the current size, convert into scratch_.data(), and push a span of exactly n floats. Clamping negative nb_samples keeps n at zero, and to_float returns early for count <= 0. In the fold, I'll replace the sixteen-float arrays with four GCC vector-extension registers of four lanes each, loading them with memcpy. The vector path applies whenever 16 % ch == 0 and n >= 16. For ch that divides 16, the vector loop always stops on a frame boundary, so the scalar loop can finish the tail by stepping i by ch. NaN samples still lose the comparisons, so the accumulators keep their values.

Tests should check that to_float zero-fills the extra channels when out_ch is greater than the frame's channel count, and that it returns false on an unsupported format. append_frames should still leave the destination unchanged when it fails. On the fold side, I'd cover buffers shorter than 16 samples, tails that aren't a multiple of 16, channel counts like 3 or 6 that take the scalar path, and NaN inputs. A later, smaller buffer must push only its own n samples, never stale ones from the grown scratch_.